When we decide whether a found HEIF is worth decoding, we judge its size only by the primary item's "ispe". For a grid picture, which is what phones write, that says little. A grid can declare a small "ispe" and still ask the decoder for an enormous output canvas, or reference one small tile thousands of times. We need the real decode cost of a whole HEIF file, worked out from its structure: the grid's output size and every tile reference counted. A grid whose size cannot be read must come back as too costly, not as cheap.

Today ParseHeifMeta walks the meta box's children. It records the primary item from "pitm" and the Exif item from "iinf", and it gathers extents through ParseIloc, which skips any extent whose construction method is not 0. It then takes the first "ispe" associated with the primary in "ipma". That width and height are all a caller can learn about pixels. A grid item's dimensions live in the item's own data, and its tiles are named only in "iref", so none of that is read now.

The cost I want is the larger of three figures. The first is the primary's "ispe". The second is the grid's output canvas, read from the grid header. The third is the sum of the tiles' "ispe" pixels, counted once per reference, because a decoder handles each referenced tile even when the same item repeats. Canvas alone misses a grid made of many references. The tile sum alone misses a huge canvas drawn from one tiny tile. Taking the max covers both.

In ParseHeifMeta I note the "iref" and "idat" boxes and collect the ids of "grid" items from "iinf". ParseIloc gets the primary id so it can keep the primary's first extent and whether it uses method 1, before the existing skip of non-file extents. If the primary is a grid, I read the "dimg" references whose from-id is the primary. Ids are u16 under "iref" version 0 and u32 otherwise, followed by a u16 count. The loop stops at the bytes in hand and at a cap of 1 << 16 references; a grid past that is refused anyway. I sort the tile list so the "ipma" pass can use equal_range to get each item's reference count. The "ipma" loop must no longer stop once the primary's width is set. It keeps setting width and height only for the primary's first "ispe", but it adds references × w × h for tiles. The product can overflow 64 bits, so I compute it in 128 bits and saturate at UINT64_MAX.

A separate whole-file function walks the top-level boxes up to kMaxBoxes, stops on a zero-size box, and parses the first "meta". If the primary is not a grid, it returns the "ispe" product. For a grid, the header is either in the file at the recorded offset or inside "idat". In the "idat" case the offset counts from the start of "idat"'s data within the meta bytes, and an offset past "idat"'s length returns UINT64_MAX. Flags bit 0 picks u32 sizes at +4 and +8, otherwise u16 at +4 and +6. If the header's 8 or 12 bytes are not all present, the result is UINT64_MAX rather than a silent zero. A file with no meta returns 0. The header in the other file declares the new HeifMeta fields and this function.

The test builder needs a grid mode. It should write a "grid" infe, a "dimg" reference repeated N times to one tile item, and a second "ispe" for that tile. The grid header goes either into "idat", which means "iloc" version 1 with a construction method, or into the file like the other items.

The tests should pin a plain picture at its "ispe" and a phone-like grid costed by its 64 tiles of 512 × 512. They should also cover one tile referenced 1024 times under a 16384 canvas, and a one-tile 60000 × 60000 canvas whose header is in mdat. Finally, a file cut just past the "mdat" box type must yield UINT64_MAX.